Drawing targets in the tests and fuzzers are moving from plain `platform::Surface` to `platform::Canvas`, but the shared test helper that compares images only accepts surfaces. Tests need to compare a canvas against a surface, or two canvases, as easily as they compare two surfaces today.

The testing_support header has one `same`, taking two `platform::Surface` references. It checks that width and height match, then compares every pixel with `std::equal`. Tests now render into a `platform::Canvas`, which exposes its surface through `pixels()`. Without help, every call would have to unwrap by hand, and the Controller and Intro tests compare a canvas straight against `h.screen()`. Judging by how the tests use it, `h.screen()` is probably a surface.

I'll add two inline overloads: canvas against surface, and canvas against canvas. Each forwards to the surface version through `pixels()`, so the size and pixel comparison stays in one place. That means including "platform/Canvas.h" next to "platform/Surface.h". I'm not adding a surface-against-canvas overload. No call site seems to need one yet, and any that appears can swap its arguments. Some tests, like the bitmap picture ones, already unwrap with `.pixels()` themselves, and they keep working against the surface overload. The existing callers of `same` and the converted render tests should cover this. A check that a canvas built from a surface compares equal to that surface would pin down the forwarding.